In the tweak editor, pressing Esc closes the window right away and silently throws away unsaved work, such as a moved padding or a freshly drawn arrow. Esc should first ask whether to discard the changes. Answering No keeps the work open, and answering Yes closes without saving. This prevents losing edits to a stray keypress.

Esc currently closes the editor directly. The desktop tests depend on that: after the slider drag test moves the padding and releases the mouse, it sends Escape and expects the process to exit with code 0. Once Esc asks for confirmation whenever there are unsaved changes, that test would hang until its 20s exit wait runs out, because the padding really did move and a box would be waiting for an answer. So after Escape, the test has to find the dialog owned by the editor window, using owned_box inside wait_until with a 10s limit. It then answers Yes by posting WM_COMMAND with IDYES, and only then waits for the exit. I'm posting the message rather than sending it so the test never blocks on the box's modal loop.

The light-theme test's comment also changes to describe the new flow. The arrow is drawn rather than merely selected. The first Esc answered No keeps the window and the arrow, and a second Esc answered Yes closes it with no files written, which capture_files should confirm. Probably the prompt should appear only when something actually changed, so an untouched editor still closes on Esc without asking.